The border-table sheet writer is not yet selectable through the engine's writer registry. The engine cannot pick it for Excel or CSV jobs that detect tables by borders, and it cannot tell how much page data this writer needs. Its CSV output is also spooled beside the final files instead of in the engine's private temporary folder. Border jobs should route to this writer, keep no earlier pages in memory, and spool CSV in the temp folder.

Right now CBorderSheetWriter opens a CCsvBorderWriter with only the output path, the measure proc, the one-sheet flag and the all-content flag. Per its header, CCsvBorderWriter writes each file page by page in the engine's private temporary folder and moves it into place at the end. That header now takes the engine's temp folder, so it can spool in the temp folder and move the files into place through the shared commit logic, which never replaces an existing file. I pass info.temp_folder into Begin. The rest of BeginDocument keeps its workbook and CSV branches and its Failure handling.

For routing, I add a registration beside the data writer's, named "border-sheet". It serves XLSX or CSV jobs whose table_detect_method is TABLE_DETECT_BORDERS, which mirrors the data writer's inverted test so exactly one of the two claims any sheet job. I do not set keeps_all_pages. This writer finishes with each page when AddPage returns, so keeping pages would only cost memory. The data writer does need its pages because it reads earlier words at the end. The factory returns a unique_ptr to IDocumentWriter, which is why I include <memory>. A test should check RegisteredWriterNeeds for all four format and method combinations: the two border cases should report false and the two data cases true. The header and the registry wiring that calls this function still need a look.